The program entry point does nothing and only returns 0, so running the game gives no window, no title screen and no menus. It should start the shooter. It should report a failed platform start-up on stderr and exit nonzero. It should honour the exit code when the player quits.

Today main returns 0 straight away. The pieces the game needs exist elsewhere: the SDL-backed platform system, the game World with its forms, the MenuHandler, and the title code's Form_Load and RunProgram. Nothing wires them together. So the entry point has to create the platform first. If creation fails, it prints the returned error text to stderr and returns 1. Otherwise it builds the World on that system and points World.Handler at a MenuHandler so clicks and close events are routed. It registers Form1 and Forms 3 to 6 with the system, runs Form_Load, and hands control to RunProgram.

Quitting needs care. The exit path, reached from ExitGame via the Beenden label or window close, probably unwinds as a platform::ProgramEnd. I catch that and return its ExitCode rather than calling exit deep inside, so the World and system are destroyed in order. Any other std::exception gets printed with a "kometrix:" prefix and returns 1. The title tests already cover start-up defaults and the menu through the fake system, so main itself needs only a run check.